The number-text helpers can format floats and doubles as "%.8g" and "%.17g", but they have no locale-independent way to print a double with a fixed number of decimals. Callers need that output to match what printf's "%.Nf" gives: the same rounding, and inf and nan spelled as printf spells them.

The helpers already format values independently of the numeric locale. FormatGeneral backs the %g-style functions FormatFloat8g and FormatDouble17g. There is no fixed-notation helper. Calling snprintf with "%.*f" would bring the locale back into play. I'll use std::to_chars with chars_format::fixed and a precision instead. It ignores the locale and rounds from the double's exact binary value, so 123.45 at one decimal gives 123.5 and 0.25 gives 0.2, as printf does. I clamp decimals to the range 0 to 17.

I handle nan and inf before calling to_chars, returning "nan", "-nan", "inf" or "-inf" as printf spells them. The buffer has to hold the widest fixed output. The largest double has 309 integer digits, plus a sign, the point and up to 17 decimals, so 340 chars is enough. Tests should pin down the rounding cases, -0.04 printing as "-0.0", 2.5 at zero decimals printing as "2", 1e20, and the length of a near-maximal negative value. I'll also declare the function in the header, with a comment.